The test for the security tools (index, user and privilege dialogs on the copy of the demo database) checks the system tables only with queries that bypass the user interface. When the program is started a second time as the new user, it also never looks at the canvas. So nothing shows that a user sees the new index, its keys or the restricted STAFF rows through the canvas's Run, or that this matches what DISPLAY typed in the DOZ dialog returns. The test should also check more than one malformed user name.

Today the test proves that the database changed by calling wstest::read_full on %INDEXES, %KEYS and STAFF. That reads straight from the query manager. It does not check the workspace: whether the system tables appear on the canvas, whether Run over their columns returns the same rows, or whether a restart as TESTER gives a canvas whose STAFF Run honours the restricted privilege. The second start is also incomplete. After connect("TESTER", "TPW", false), nothing reads the dictionary or the table list, so the canvas still shows BRASK's picture. The same is true after reconnecting as BRASK.

The other road tests already compare canvas Run against rows typed in the DOZ dialog. Their setup of the table view (window size, translations loaded from the app-defaults) now sits in a shared prepare_table_view. So I switch the include to roadkit.h and call road::prepare_table_view in start_program right after the workspace canvas is viewable, returning on a fatal failure. I do not copy that setup here. With that in place I can use road::run_canvas and road::typed_rows directly.

Both outputs can hold several datasets, separated by two blank lines, with blank padding below. I want a small helper that trims the trailing blank lines and keeps only the text from the last triple newline on. Applying it to both sides keeps the comparison symmetric. I use wsdict_find_relation to find the table's columns and click each column object. I wait until every one is selected, run, then click them all again and wait until none is selected. Later steps drag tools onto tables and pick objects, and a leftover selection would affect them. Each comparison checks the row counts as well as the text.

The system tables are only on the canvas when View > Options has the toggle vopt3T set in dialog 27. I open that dialog through mnqview_mn_set_options, set the toggle only if it differs from what I need, press OK, and check that %INDEXES shows up or disappears as a table. In index_road I turn the tables on after the index exists and expect SALES in both %INDEXES and %KEYS. After the delete, the index dialog 17 may still be open, so I cancel it if it is shown. Then I expect SALES gone from both tables and turn the system tables off. The bad-keys section that follows expects dialog 17 open, so I drop the index tool on SALES again to restore that state.

For the TESTER start I compute the expected rows as BRASK first, with DISPLAY * FROM STAFF WHERE DEPTNO=20 typed in the dialog, before closing. I close with close_copy instead of the bare CLOSE query, probably so the workspace side is reset too. After connecting, a show_copy(user) reads the copy's dictionary and points the table list file at copy_location/copy_name.user. It then reads the list, shows the database, sets the db name and raises the toplevel. Run over STAFF must equal the BRASK-typed block and count. After going back to BRASK, show_copy("BRASK") restores that canvas for the rest of the user road.

For the bad user names I loop over "a-b" and "1x". Each must produce message 12 of dl_text(-1, ...) with the upper-cased name. It must not open dialog 26, and it must leave dialog 18 shown so the next attempt can be typed. The system rows must stay unchanged afterwards.